The test suites pin down more edge-case behaviour than is wanted: the bloc command-line test also demands failures for a missing sample, an unwritable output directory and two inputs at once. Trim these tests back to their core checks so the suites cover only the contract we mean to keep.

Today the CommandeBloc.ProblemesDeLigneDeCommande test expects TErreurCommande in several cases. CmdBloc must throw when --out is missing, when the type is 3, when the sample is missing, and when the output is under /nonexistent-dir. It then writes a real bloc and expects CmdShot to refuse a sample and --bloc together, and finally deletes the file. That goes well past the plain argument checks the test is named for. The same trimming happens in the analysis and block-encoding suites. There, tests for robustness against corrupt indices, non-finite values and the dropped padding bytes are removed. The padding case is folded into the round-trip test, which now expects the bytes at positions 147 to 151 to come back as zero.

I keep only the --out and --type 3 cases, plus the check that no bloc file exists afterwards. That check still confirms that failed calls write nothing. Because the test no longer creates the bloc, the fs::remove cleanup has to go too. Otherwise the test would delete a file it never made. The "both inputs" behaviour of CmdShot is no longer covered by this test. Whether another test should cover it still needs a look.